When two or more Medium launchers are in the same scenario, their configuration dialogs interfere with each other. The payload, engine and mission-clock state is shared across the whole module. The configuration dialog is found by looking it up globally, and it works on whichever launcher happens to be "own". The result is that configuring one launcher can change another, or change the wrong one. Each launcher should have its own configuration dialog and its own flight and payload state. Every button, key and close event should act on the launcher that opened that dialog.

Today the configuration code is a set of free functions: openConfiguration(VESSEL&), configurationKey, variantButton, payloadButton, applyButton and the others. They read and write module-wide globals such as launcherName, payloadClassName, configDialogOpen and missionTime, which come from the module and autopilot headers. The dialog itself is found through oapiFindDialog(moduleInstance, ...). reopenConfiguration goes through ownLauncher() to find a vessel at all. This means there is exactly one configuration state and one dialog per module, no matter how many launchers exist.

The cause is structural. The state belongs to the module, not to the vessel, and the dialog procedure has no way to know which launcher opened it. The fix is to move that state onto the vessel. MediumLauncher gains a LauncherState base that holds payload, engines, clock, autopilot and dialog handles. Each dialog is opened with the launcher as its context, so the shared procedure can route each message back to the launcher that opened it. In this file, that means each handler becomes a MediumLauncher member. The launcher in the configuration functions is now this, so launcher.ClearThrusterDefinitions() and launcher.GetThrusterGroupLevel() become plain member calls.

I could have kept the free functions and passed a LauncherState& into each one. The preview code does something like that for its small helpers. But the configuration handlers also call vessel methods and open further dialogs, so member functions are simpler and match how the dialog procedure dispatches to the launcher. The currentBase() helper read the global launcherName, so I fold it into tarvik::launcherBaseName(launcherName.c_str()) at its two call sites. oapiFindDialog lookups give way to the launcher's own handles. customPayloadButton checks customPayloadDialog. reopenConfiguration writes its message to configurationDialog right after openConfiguration(). openConfiguration opens the dialog through openLauncherDialog so that the handle is recorded.

openConfiguration also snapshots the current payload into payloadBeforeDialog. That snapshot covers class, mesh, z offset, payload mass, fairing mass and whether the fairing is attached. It records what the launcher carried before the dialog opened, per launcher, rather than in a shared slot. Cancel and close paths should probably restore from it, and that still needs a look.

There are edge cases. configurationClosed must still run only when configDialogOpen is 1. dialogClosed clears configurationDialog before calling it, so a late message will not reach a stale handle. closeDialogs sets configDialogOpen to 0 before closing, so a launcher being deleted does not ask the pad to restore its structures. reopenConfiguration used to do nothing when ownLauncher() failed. Now it always opens, which is right because this is the launcher. sendFocusRequest keeps its early return when baseAnimationDisabled >= 1. Its target pad list is static, so that is fine.

Elsewhere, the header declares all these members. The dialog procedure gets launcherOf(dialog) and dispatches to it. The preview helpers take LauncherState&, except showOffset, which takes the offset itself. Save/load moves to a SavedFlight passed to readFlightState, resumeFlight and resumeAutopilot. The includes of ConfigurationDialogs.h, ConfigurationState.h, DialogProcedure.h and AutopilotState.h here drop in favour of MediumLauncher.h, and any remaining references to the old globals need checking. A test should spawn two launchers and open configuration on one. It should apply a different payload and variant and confirm the other launcher's payloadClassName and launcherName are untouched. It should check that closing one dialog clears only that launcher's handle, and that reopenConfiguration's message lands in the right window.